Starting a measurement, a calibration measurement or an upload each claims the task file through the system set-up, which also words the refusal. That claim should come from the database side instead, and take account of how many values the run's sequence measures, so all three starts are judged and told one way.

Today `StartMeasurement` asks `m_context.Setup().ClaimTaskRun()` for a run claim before it touches the task. That set-up call takes the `FileClaim` of kind Run on the task's data file. On a refusal it shows either `IDS_TASK_MEASURED_ELSEWHERE` or `IDS_TASK_RUN_UNCLAIMED` with the reason, and returns null. I am cutting `ClaimTaskRun` down to the bare take, with `why` and `held` handed back to the caller. The deciding and telling move to `CDBDoc::ClaimRun`, which gets the context and the number count of the sequence about to run. Passing the count probably lets the database document check the run against the task, not just the lock.

Because the count comes from the sequence, I fetch `seq` from `ActiveSequence()` before the claim rather than after it. That needs `DBDoc.h` here. The same switch is needed in `COCaliMeasObs` (`m_sequence.NumCount`) and in `COUpDownload::UploadIntoTask`. Any other caller of the old `tell` form still needs a look. A test should pin down that a task held by another program still refuses the start and says so. It should also check that a failed claim returns false before `m_startFlags` changes.